Some of the test sources are not laid out the way the project's formatter would leave them. There are one-line if/else bodies, trailing comments aligned with varying spacing, and long statements wrapped by hand. The result is that running the formatter over the tree produces unrelated churn. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

The image-fitting test builds a checkerboard with a red corner block. It puts both branches of the `if (x < 240 && y < 240) … else …` on the same lines as their conditions. The JPEG quality test has three `EXPECT_LT`/`EXPECT_GT` checks whose trailing comments are padded with uneven spacing. The formatter wants each if/else body on its own line and trailing comments aligned two spaces past the longest statement, so the file does not survive a format pass. The host test file has the same kinds of issues: `inside()` has a one-line if/else, the `kSlowUnwinding` skip line is long, the `iterateUntil` lambda call is wrapped by hand, and the `project` assertion is long. I am fixing those alongside, so the whole tree is formatter-clean at once rather than piecemeal.

I am deliberately not touching logic. Comma-expression bodies such as `p[0] = 255, p[1] = 0, p[2] = 0` stay as they are. I am not adding braces or splitting statements, because that would go beyond what the formatter itself produces and could get reverted by the next format run. The risk is only an accidental semantic edit, for example a dangling else. With each body on its own line the pairing stays the same. There is nothing new to test. The existing tests should build and pass unchanged, and a second formatter run should produce no changes.